Several lines in this file run past the column limit the rest of the project is formatted to. They are the long refusal-message constants, the signature of `joined`, and the heading strings in `archiveReport`. Running the formatter therefore produces a diff, and any formatting check flags the file. I want the file, and its neighbours with the same problem, brought into the project's standard layout. Behaviour must not change. The refusal texts and report headings must keep their exact characters, including the program's own slips, doubled spaces and trailing blanks, because tests and users compare them literally.

The file defines the refusal messages M1 to M15 as concatenations of `kRefused`, `kTab`, `kLost` and literal fragments. It also has a `joined` helper that splices two event lists around a gap marker, and `archiveReport`, which builds a fixed block of heading lines before numbering the events. Some of these are written on single lines that exceed the line width used everywhere else. These are M3, M4, M13, the `joined` signature and three of the `QStringLiteral` heading entries. The cause is simply that they were never passed through the formatter, so it is a layout problem, not a logic one.

My approach is to reflow exactly those statements the way the formatter wants them, rather than rename constants or restructure the messages to make them shorter. For M3, M4 and M13 that means breaking after the `=` and indenting the expression. For `joined` the last parameter wraps and aligns under the first. In the report headings, a long concatenation breaks after the `+`, and a long literal moves onto its own line inside `QStringLiteral(`. Shortening the texts is not an option, since they are user-visible and pinned by tests. Hand-formatting in some other style would only be undone by the next formatter run.

The risky part is string content. Where a literal is already split into adjacent pieces, as in the column header, I keep the split points and only re-indent them. Adjacent literals inside `QStringLiteral` still concatenate into one literal. I check the line-only moves character by character as well. The doubled space in M13 before "указанного файла" must survive. So must the doubled space after "все события" in M7, the trailing blanks in the headers, and the misspelling "потеренных". Lines that already fit, such as M5, M6 and M14, stay as they are.

The same treatment applies to the companion sources. The merge tests have long `RefusalCase` expectations and a one-line `merge` helper. The column-report code has the journal and selection column headers and a nested conditional in `ColumnReportNumber`, which the formatter aligns. The window test has an include order the formatter sorts, plus an `expected` list. In the column headers the formatter splits a literal so the final spaces fall into a separate piece. That is fine as long as the concatenated text is identical. The include reorder should be harmless, but it still needs a look to confirm nothing depends on that order.

For verification, I don't need new tests. The existing ones already compare every refusal text, gap marker, prefix and report line exactly. If any whitespace shifted inside a literal, they would fail, so they should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that is what should keep the files in shape from now on.